A volume listing uses far more memory than the information in it. Every file entry keeps its own full path, so the folder names are repeated for each file. Its extents or NTFS data attributes are also held in separately allocated vectors. On volumes with millions of files, this overhead becomes a real cost in scanning and cataloguing. Entries should take much less memory. Code that reads a listing should still get back the same paths, sizes, ids and data, and known start offsets and carved listings should give the same results as today.

Today a ListingEntry is a plain struct that owns a Path and an EntryData. EntryData is a variant of ExtentsData, which holds a vector of extents, and NtfsAttributesData, which holds a vector of NtfsAttribute, each with its own run list. A listing of many files in a few deep folders therefore stores the same folder components over and over. Each entry with any extents or attributes also carries at least one heap allocation for its data, and often several. The benchmark builds entries of exactly that shape, many per folder under "Users/Ana/…", so the waste grows with the file count.

I plan to make the listing own its storage. Each distinct folder path is kept once in a deque so its address stays fixed. Names and data are serialized into a byte arena owned by the listing, and the entry keeps pointers and sizes into it. Interning the folders alone would leave the per-entry vectors in place, and those are probably the larger share. Packing the data also lets hot readers, such as the stream-head and run walks, read it in place without rebuilding the attributes. Entries point into their own listing, so moving is fine, but copying must repack into the copy's own storage. Move stays defaulted and copy gets a custom implementation. The deque of entries already avoids relocating entries as the listing grows.

Callers then change from pushing braced ListingEntry values to adding through the listing, and from the path and data fields to accessor calls. In this test file, known_starts and build_carved_listing are exercised that way. The path-taking add looks up the folder among those already added, and it does not touch total_bytes, so the carved builder and the benchmark keep counting bytes themselves. The NTFS listing tests need an arena for their MftEntry data. The encrypted-flag test has to unpack the attributes, change the flag and repack, rather than edit them in place.

The tests should show that nothing observable shifts. known_starts must still skip the entry with no extents and drop the duplicate volume's repeats. It must still resolve a sparse leading run to the first real cluster, giving (8 << 20) + 40960, and ignore resident content. The carved listing must still give the same paths, ids, sizes and extents when read back through the accessors. A separate round-trip test should push edge values through pack and unpack: empty attribute lists, empty resident content, named encrypted streams, UINT64_MAX lengths and clusters, multi-attribute lists, and empty ExtentsData.